The library's headers are included by bare paths like "core/blade.hpp" and "products/tensor.hpp". These are generic names that can collide with other projects' headers once the library is installed or used by downstream code. Every include should go through an unambiguous, library-scoped path instead.

Right now this header pulls in its dependencies with paths relative to the source root: arithmetic, blade, error, fixed_array, involutions and multivector under "core/", plus blade_mask and tensor under "products/". Directory names like "core" and "products" are too generic. Once the headers are installed or mixed with another project's include paths, these could resolve to the wrong file. I want every internal include to carry an "mvx/" prefix, matching the Mvx namespace, so each one names this library explicitly.

I'm not adding forwarding headers or tweaking include paths per target, because that keeps the ambiguity. The cleaner fix is to rewrite each include, here and in every other file that uses core/, products/, algorithms/ or modular/, including the Python binding sources. The "python/..." includes stay as they are. The headers probably need to physically sit under an mvx directory, and the build's include directories need updating to match, which I still have to check. Compiling every target is the real test, since any missed include or stale path fails immediately.